The plan's repainting is spread over three places and is fragile. The main window configures a bare graphics scene and switches the view's own repainting off; the plan's drawing code then repaints by hand whatever a report moved; and the view has to patch scrolling back in, because it otherwise would not repaint after a scroll. Any new way of changing the view risks stale pixels. The plan should be a self-contained scene that the window simply creates and feeds reports to, with the view repainting normally. The plan must look exactly as it does now.

Right now the window creates a plain QGraphicsScene, sets NoIndex on it, and sets the view to NoViewportUpdate. The free function drawPlan(scene, report) then fills the scene and repaints only the regions a report touched. The range circles go further and stroke only the part of their outline that can show. GraphicsView overrides scrollContentsBy to force a viewport update whenever the update mode is NoViewportUpdate. The comment in the window gives the reason: Qt would repaint the bounding rectangles of the range circles, and those cover nearly the whole view, so the code took repainting over itself.

The result is that a choice about painting lives in the window, a workaround for it lives in the view, and the real logic lives in the drawing code. Each new way of moving the view, such as a scroll, has to be remembered and handled by hand. That is the fragility I want to remove. Since the circles cover nearly the whole view anyway, repainting the whole viewport on a change costs about the same as the hand-made repaint, and Qt already handles it correctly.

So I make the plan its own scene type with a showReport method in place of drawPlan. The window creates it, hands it to the view, and sets FullViewportUpdate, with a comment saying why: the circles' bounding rectangles cover nearly everything. The scroll override in GraphicsView, and its declaration, go away, because with a normal update mode Qt repaints scrolls itself. The index choice no longer belongs in the window. It probably belongs inside the new scene, since every marker still moves on every report. I could keep the free function and only change the update mode, but then the scene's settings would stay in the window and the drawing state would stay external. A scene subclass keeps the scene's state and settings with the code that relies on them.

The window's header forward-declares the new type instead of QGraphicsScene. The file with the fit slot no longer includes the scene header. It reads the rectangle through view->scene() instead, which probably avoids needing the full plan scene definition there. I still need to check that GraphicsView's header brings in enough for sceneRect() to compile.

The special partial stroking of the range circles exists only to make the hand-made repaint cheap. With full-viewport updates it is probably no longer worth its complexity, and plain ellipses would do. The test rangeCirclesLookLikePlainEllipses compared that clipped stroking against plain ellipses across zooms, exposed bands and a thin pen. Once the circles are plain, or that machinery is gone, the test no longer guards anything, so I drop it along with its data function.

The remaining tests must pin down that nothing visible changes. They now construct the new scene and call showReport. The exact item descriptions in order still hold, and a second report still rebuilds rather than doubling the items. The all-zero report still has 214 items. The grid grows and never shrinks. The sceneRect still covers every item ever drawn. The grid is still painted over the markers. A plan moved through 40 reports still renders the same as a fresh one with the same starting rectangle. The render helper takes a QGraphicsScene reference, which the subclass satisfies, so it needs no change.